When a user's own copy of a shipped syntax scheme is damaged, for example cut off mid-file, that language should not be lost. The damaged copy should be kept aside unchanged under a free name, so an older kept copy is never overwritten. The shipped scheme should then serve in its place, and the user should be told once where the copy went. Later starts should not repeat the report. A damaged scheme that has no shipped counterpart should still be reported as it is today.

Today `TSyntaxList` calls `m_folders.LoadScheme` in three places: `ReadEntry`, `EditSchemeFile` and `LoadScheme`. It ignores anything that call could say about the file. A broken user copy in the user schemes folder shadows the shipped scheme, so the list probably ends up with an unnamed or empty entry. Nothing tells the user. The real fix belongs in the folders' loading. There, a copy that fails to parse and has a shipped counterpart can be moved aside, with the notice handed back. The list then only has to pass that notice on through `Report`.

I route all three call sites through one helper, `LoadReporting`, so none of them forgets the notice. I keep the moving in the folders rather than in the list, because the folders know which file shadows which. The kept-aside naming should follow the settings store's pattern: `.bad` if it is free, otherwise the next numbered name. Once the copy is gone from the user folder, the next start simply finds the shipped scheme, so the report is not repeated. A broken file with no shipped scheme behind it has nothing to fall back to. It stays where it is and keeps being reported.

The test should ship `php.sch`, write a truncated user copy, and write an existing `php.sch.bad` plus a garbage `mine.sch`. It then checks five things. Only the PHP entry is listed. The problems name `.bad.1` and the shipped scheme, and then `mine.sch`. The copy's bytes sit unchanged in `.bad.1`, and the older `.bad` is untouched. `LoadScheme(1, …)` yields the name "PHP". Finally, a fresh list reports only `mine.sch`.